The command-line tool's usage output is not good enough. A bad command line gives a single generic "usage:" hint, or only says how many arguments a command takes, without showing how that command should be called. There is no real help: nothing lists the commands with a one-line description and their options, there is no per-command help, and there is no --version. Separately, if a file to read is a FIFO, commands hang waiting for a writer instead of failing. I want clear per-command usage, proper help and version output, and an immediate, named refusal for inputs that are not regular files.

Today the usage tests expect very little. An empty command line produces a one-line error containing "usage:". An unknown command names itself. A command with the wrong number of arguments only says how many it takes, such as "\"new\" takes 1 argument". All of these exit with 1. That is enough to catch a typo, but it does not tell the user how to fix it. There is also no overview of the commands or their options, which are spread across new, resave, info, eval, simulate, render, build and profile.

I want each kind of mistake to get its own response. An empty command line says "no command". An unknown command, and "help" given a name it does not know, say what went wrong and point to "\"marlwick-cli --help\" lists the commands". A mistake inside a known command keeps its short message and adds that command's own usage line, for example "usage: marlwick-cli new OUT.mwk" or "simulate FILE.mwk [options]" for an unknown option. The usage line must be that command's alone. The test checks that no other command's usage (resave, eval, simulate) leaks into the error, so the tool cannot just print the whole help on every failure. Whether expectOneLineError still fits once a usage line follows the message needs a look. At least it must keep matching the message part.

Help should go to standard output and exit 0, with nothing on standard error. "--help" and a bare "help" print the same overview. Each command sits on a line starting with two spaces and its name and ends with a sentence and a period. The overview also shows options such as "--steps N", "--follow", "--library FILE" and "--x time|distance". "help NAME", "NAME --help" and "NAME x -h" all print the same per-command text, beginning "usage: marlwick-cli NAME ". Because -h is recognised even after a positional argument, help must be looked for before arguments are counted. The per-command text lists only that command's options, so render's help mentions --steps N and build's does not. "--version" prints exactly "marlwick-cli " followed by the project version and a newline. The test relies on a MARLWICK_VERSION macro, so the build probably has to define it for the test target as well as the tool.

The FIFO hang comes from opening the file. With no writer, opening a FIFO for reading blocks. So checking the stream after it opens is too late, and the check has to happen on the path before any open. Every place that reads a user-named file needs it: info, resave, eval, simulate, profile, render, build's recipe and document, and build's --from, --library and --templates. One shared check is better than patching each command, because it is easy to miss one of those options. The refusal is a file error, exit code 2, with the message "Cannot read PATH: it is not a regular file."

Edge cases matter here. The FIFO test creates the pipe with no writer on purpose, so a regression shows up as a hang rather than a wrong answer. The build cases use a valid recipe so that only the FIFO option is at fault. A FIFO used as the recipe itself is covered by the plain "build" row.

The tests should pin exit codes, the exact message texts, that each usage line stays with its own command, that every help form gives the same output and every summary line ends in a period, the exact version line, and the immediate refusal of a FIFO for every command and option. The test file also needs <cstring> for strstr.